Every event-stream accessor on a request requires the caller to pass a buffering policy. This covers the upload and download progress streams, the URL request stream, the session task stream, the cURL description stream, and the HTTP response stream on data and data-stream requests. In the common case the caller only wants every event, and having to spell out the full nested policy type each time is noisy. Calling these streams with no arguments should give unbounded buffering, and explicit policies should still work.

Right now `Request` declares `uploadProgressStream`, `downloadProgressStream`, `urlRequestStream`, `urlSessionTaskStream` and `cURLDescriptionStream`, and each one takes a `platform::AsyncStream<T>::BufferingPolicy` with no default. A caller who just wants to iterate every event has to write something like `platform::AsyncStream<ProgressPtr>::BufferingPolicy::unbounded()` at every call site. `httpResponseStream` on `DataRequest` and `DataStreamRequest` has the same problem. Unbounded is the sensible default because these streams end when the request finishes, so they are finite, and dropping progress or response events silently would surprise people. The smallest fix is a default argument on each declaration that uses that element type's own `BufferingPolicy::unbounded()`.

I'm choosing a default argument over zero-argument overloads. Overloads would double the declarations and would need matching definitions in the stream policy header. A default argument lives only in the declaration, so I shouldn't repeat it on the out-of-line definitions; I'll check those probably-separate definitions still compile as they are. Existing callers that pass a policy are unaffected. The `DataRequest` and `DataStreamRequest` overloads of `httpResponseStream` get the same default so the API is consistent. I also need to confirm that `unbounded()` can be used in a default argument where these headers declare it. A test should call each stream with no argument and check that no event is dropped, even when several arrive before the consumer reads.